When a record in the tree reader is asked to open its linked photo, the app finds the first linked photo file and hands it to the desktop's default image viewer. If that file has moved, it only says the file cannot be found. Users want linked photos shown inside the program's own photo viewer, with every photo linked to the record available in stored order, the way photos are now browsed from the album and the media list. Linked videos should still open in the desktop player as before. The "no linked photos" notice should stay.

Today openLinked builds its conditions and values from the link columns and treats photo and video alike. It picks the photo or video table, selects the 路径 of the first row ordered by the key column, and gives an information prompt if the path is empty or the file does not exist. Otherwise it passes the path to desktop().openFile. So a photo leaves the program, and the user sees only one of the record's photos. The album browser and the media list window now send photos to an in-program viewer. They do it by filling a PhotoSelection of link keys and calling navigator().trigger with a payload. The tree reader should follow the same route.

For a photo I select the key column from the photo table under the same conditions, ordered by key, and collect each key into a PhotoSelection's links. I leave current at its default, which is probably the first photo. An empty list still gives "    没有关联照片". I drop the file-exists check for photos. The keys are what get sent, and the viewer can deal with missing files itself, which I should confirm. I trigger through the SpeedButton1 child, because Navigation resolves the target window from the control's object name within the window's kind. SpeedButton1 therefore needs a registered target in the navigation table that opens the photo viewer and has a receive hook. I need to check that it is registered. If findChild fails, nothing happens, and that silent return is worth noting. The video path keeps its old behaviour, now hard-wired to schema::Video and its own messages.

The navigator include is already present, so adding it again is redundant but harmless. A test should check three things. A record with several linked photos triggers the viewer with all keys in key order. A record with none shows the prompt. Videos still go through desktop().openFile, and the missing-file message still appears when the video file is absent.